When labels are rendered a second time with a shorter list, the sheet still shows labels left over from the earlier run. A second run with one line keeps the old labels in slots 2 and 3, and the existing test even pins that. A render should show this list and nothing else. Labels go fifteen to a page over as many pages as the list needs, and unused slots stay blank. The preview's page count and the saved report file should agree with that, and page 1 should not change when more labels follow on later pages.

Today the render test asserts that after a one-line run, slot 3 keeps the same picture it had from the earlier three-line run. That reflects how the sheet behaves now. A render seems to overwrite only the slots the new list fills and leaves the others as they were. That is wrong for users: a sheet previewed, printed or saved after a shorter list carries labels they did not ask for. I need to look at where the render fills SheetReport's slots. The likely fix is to clear every slot, and any pages from an earlier run, before laying out the new list. I should not patch over it by blanking only the slots up to the old count.

I start by turning the old assertion around. After the one-line run, slot 1 must hold a picture and slots 2 and 3 must be null. This is the smallest check of the bug and sits next to the test that used to pin it.

A single case does not cover paging, so I want a data-driven test. Each row renders a `before` list, then a `lines` list, and checks the expected page count. The rows cover a shorter list after a longer one (5 after 20), an empty list after 20, exactly 15 (one full page), 16 (spills onto a second page), 20 after 5 (growing), and 31 (three pages). The empty case matters: it should still give one page, with every slot blank. To check the result I look through the preview and through the saved file, not through internal state. When the preview opens it should read "Page 1 of N". Pressing End in the page view should bring the panel to "Page N of N". I then save the report through Save Report, with the file dialog answer set ahead of time. Next I load the file into a PageStore, check that pageCount equals N, and play each page at 96 dpi. A slot whose position ((page − 1) × 15 + slot) is within the list must show the slot's colour band. Every other slot must have no non-white pixels at all. To play pages past the first, playReportFile needs a page number, defaulting to 1 so existing callers are unaffected. I also need a small helper that builds a list of `count` records, each with its own text, so that every label differs.

A second test checks that extra labels do not disturb page 1. Rendering 15 labels and then 20 must save byte-identical first pages. The catch is the date line, which holds the time to the second. If the two runs straddle a second boundary, the pages differ for a reason unrelated to layout. So I compare dateLineCaption from both runs and try up to five times when they differ. I only fail if no pair ever lands within the same second. I also check that the first page is not empty, so that two empty pages cannot pass.

On edge cases: the zero-line run must not leave a stale page count from the 20-line run. The growing case (20 after 5) makes sure clearing does not cut the second run short. The exact boundary of 15 against 16 pins the fifteen-per-page split. The product fix probably needs to reset the page count and the preview's paging together with the slot pictures. I'll confirm that where the report builds its pages.